When the player stops a song partway through, for example because the file went bad while it was playing, the window keeps showing the old title and nothing moves on. The stop should count as the end of that song, so the next queued song starts and its title appears in the now-playing line. Likewise, when songs keep failing until playback gives up, the reason is only announced over the logo and is lost once that announcement fades. The reason should stay in the now-playing line so the user can still see why the music stopped.

The main timer, timer1, probably advances the queue only when it sees a song finish normally. A stop that the player makes on its own may not be treated as an end, so the form keeps showing the first title. The "Playback stopped: 6 songs in a row could not be played..." text goes to the logo's lblMessage, and timerMsg hides that label. After that, probably Timer4 or TimerScroll writes over lblSongStatus, and the reason disappears from the form. Both fixes belong in the form's timer handling, which still needs a close look. I want to cover them with form-level tests that pin down what the user sees rather than the internal logic.

For the first case, I queue rows 0 and 1 by double-clicking them. After one tick the status shows the first title. I then set the mock media to Stopped and tick twice, giving the form one tick to notice the stop and one to move on. The status must show the second title and be visible, the media must be Playing, and the queue must hold one entry. I resize the form to 1024×768 so the now-playing line above the search has room and its visibility check means something.

For the second case, I delete all six song files, which needs QFile, and press bbtnSkip. The status must show the exact stop text. I then fire timerMsg's timeout and check that the logo message is hidden. After a tick of Timer4 and of TimerScroll, the same text must still be visible and the media must still be Stopped. Driving the timers directly keeps both tests deterministic. The new wait helpers in the shared test files are there if a test needs to wait on real time, but these two do not.